A large analysis refreshes the hierarchy tree many times, and each refresh recomputes the reports' root path from the whole module list, even though that path is only used when a report is written. Refreshes should stay cheap, while reports still get the correct root path.

Today refreshHierarchyTree calls computeRootPath over modules_ whenever the list is non-empty, and it does this on every refresh. A big analysis refreshes often, so this is repeated work. The only readers of the root path are rootPath() and writeModuleList/writeHierarchy, which read rootPath_ directly. I will make the computation lazy. The refresh only marks the path stale with a flag, and rootPath() becomes an out-of-line function that recomputes when the flag is set and then clears it. The two writers must call rootPath() rather than reading the member directly. The flag starts false, so before any refresh the path keeps its old value.

This works only if every change to the list is followed by a refresh. Then computing later gives the same answer the refresh would have given. I could key the path on the list's revision counter instead, but that would change when the path updates relative to refreshes, so I keep refresh as the trigger. I also keep the existing behaviour that an empty list leaves the old path in place. A test should check that the report path after a refresh matches the path from eager computation, that there is no recomputation without a refresh, and that the empty-list case behaves as before.